Skin images in a window are always decoded at 1x, whatever the window's display scale. On a 150 % or 200 % display they come out blurry or at the wrong size, and they do not match layouts whose numbers are scaled. Each window's image cache should load its images for that window's scale. When the scale changes, images already cached should be replaced by versions drawn for the new scale.

Right now SkinImageCache::CacheImage calls ImageRecord::LoadSkinImage with only an id/type or a source/name, plus the mask. Nothing tells the loader what scale it is drawing for. The cache will hold a DisplayScale, and both loader calls will receive it. When the scale changes, every cached record belongs to the old scale, so I can't simply keep them. My first idea is to clear the cache and let images load lazily. The catch is that an image a layout registered with a particular type and mask could later be found by name alone and come back without that mask. To avoid that, SetScale gathers each entry's name, resourceType and mask first, then runs RemoveAll, stores the new scale and calls CacheImage again for each entry. An empty type is passed as nullptr so the image goes through the source path again. An entry that no longer loads just drops out. SetScale does nothing when the scale is unchanged.

Any pointer handed out earlier is invalid after a rescale, so the window has to sync the scale before it loads anything. Its FindImage should also refuse to answer while the cache is still at a stale scale. I also need to add the vector include. Tests should check that a type/mask image keeps its mask across a scale change, that the same scale keeps the existing records, and that an image which fails to load at the new scale is removed.